The impact graph judges consumer files against the wrong time. Each run of analyze refreshes a snapshot's last-seen time, and the trace compares consumer file times against that. It also prints it as "Last Changed". As a result, a consumer edited after a real signature change but before the latest run is reported as MUTATED. A signature that never changed can also flag consumers as stale just because analyze ran again. Consumers should be judged against when the signature last actually changed. Files are synced when the signature has never changed since the first run. The report should show that change time.

Today `trace_impact` prints "Last Changed" from `trace.snapshot->last_seen_at`. From the existing test, child files are probably classified MUTATED or Synced by comparing their mtime with that same timestamp. The `signature_snapshots` table the tests write into has `last_seen_at` and a `changed_at` column. My test helper `snapshot` only fills `last_seen_at`, so every fixture acts as if the signature changed at the moment it was last seen. That conflation is the bug. `last_seen_at` moves on every analyze run, while the point consumers must be measured against is when the hash last differed.

The fix is to have the snapshot offer a `last_changed()` accessor and use it both in the report line and, probably, in the mtime comparison. I prefer this to rewriting `last_seen_at` semantics, because `last_seen_at` still means something real: when analyze last confirmed the symbol. Keeping both columns lets one record liveness and the other staleness. The accessor gives callers one place that decides what "changed" means. A null `changed_at` means the signature has never changed since the first run. In that case every consumer should count as synced rather than falling back to `last_seen_at`, which would reintroduce the false MUTATED flags. How `last_changed()` formats or signals that null case, and how the classification code treats it, still needs a careful look in the snapshot type and the trace code.

In the tests, `snapshot` gets an optional `changed` argument defaulting to `std::nullopt`, bound as a fifth parameter so a missing value inserts NULL. A short comment on the helper explains the two timestamps. The existing `ChildFilesAreJudgedAgainstTheSnapshotTime` test relied on last-seen semantics. I pass the same 2024-01-01 value as `changed` too, so its expectations stay the same and it still checks the boundary behaviour it was written for.

The new test, `ConsumersAreJudgedAgainstTheLastChangeNotTheLastRun`, builds a project with two snapshots. Both are last seen at 2024-06-01. `Config` changed at 2024-01-01, and `Stable` has no change time. One consumer has two files, both mentioning both symbols. `before.rs` is dated one second before the change, and `between.rs` one day after it, which is still before the last run. For `Config` the output must contain "  Last Changed: 2024-01-01T00:00:00+00:00", must flag `before.rs` as MUTATED and must show `between.rs` as Synced. Under the old logic `between.rs` would be MUTATED, since it is older than the last run. For `Stable` both files must be Synced and "MUTATED" must not appear anywhere. That pins down the null case.

Beyond the report line, whatever reads `changed_at` from the database into the snapshot struct has to change, along with the classification logic. The analyze step must set `changed_at` only when the hash actually differs from the stored one. Those changes live in other files and I will check them alongside this test.